Several algorithm test files, the Cholesky and QR tests among them, each keep their own copy of the helper that restores the detected ISA after a test and of the list of ISAs the machine supports. The copies can drift apart. Tests should share one definition so that every ISA-sweeping test behaves the same way.

Among other things, this test file defines two helpers in its anonymous namespace. One is `IsaGuard`, whose destructor calls `corx::forceIsa(corx::detectedIsa())`. The other is `supportedIsas()`, which walks Baseline, Avx2 and Avx512 and keeps each one whose enum value is at most `detectedIsa()`. The QR test has the same code word for word, and other algorithm tests probably do too. Any fix, such as adding a new ISA tier, would have to be made in each copy. I'll move both into a shared test-support header, `support/isa.h`, in the `corx_test` namespace next to `randomOperand` and `sameBits`. Each test then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

The shared header has to keep the same behaviour: the same restore-on-destruction and the same ordered comparison on the enum, so no test runs a different set of ISAs. I still need to look for other test files with their own copies, and the header needs the vector and cpu includes it depends on. I also need to check whether this file still uses `<vector>` directly. No new test is needed. The existing sweeps should pass unchanged, and that shows the move changes no behaviour.